The accounting window is only checked and captured at a single size. The restaurant runs on two tills, 1366×768 and 1024×768, so the window's heading and keys have to show whole at both widths. The test should prove it and save a screenshot for each size.

Today the test LosTresEstadosDelMesElegido loads each of the three monthly statements into the window. For each one it checks the column count, the total in the last row and the restaurant heading in Label2. It then saves one capture named after the case. Nothing exercises the narrower till, so a heading or key that gets cut off at 1024 wide would go unnoticed. Other screens now get checked at both 1366×768 and 1024×768, so the accounting window should follow the same pattern.

Inside the per-case loop, I will resize the window to each size in turn. After each resize I will process events so the layout settles, then assert that the width actually took. If a minimum size pins the window wider than 1024, that assertion is what catches it. The 1366 capture keeps its current name and the 1024 one gets a "-1024" suffix. Afterwards I resize back to 1366×768, because the checks after the loop read msgPrincipal and should run against the default width.